The headless host's transcripts balloon during transfers. When there is no known total, as with a directory listing or a download whose size the server does not give, every single progress step is printed. The status line is rewritten before each step, first emptied and then set to the speed, so empty and repeated status lines pile up even for steps that are not printed. Identical status text is also printed again and again. Transcripts should stay short and readable: progress thinned out even without a total, and a status line printed only when the status actually changes.

Today ProgressStepDue returns true whenever progressMax_ is not positive, so without a total nothing is thinned. SetProgressPosition also lets position 0 and any position at or beyond the maximum through. SetStatusText always flushes the previously held status before holding the new one. During a transfer the controller sets the status to empty and then to the speed before every step, so the empty text gets flushed on its own, even when the step it belongs to is dropped. Flush prints whatever it holds, even text identical to the last printed status.

For the unknown-total case I pass the position into ProgressStepDue and, with no positive maximum, print only when the position at least doubles the last printed one. That keeps the line count logarithmic without any total to divide by. I keep lastPrintedPosition_ as int64_t so doubling cannot overflow. Position 0 is always due, which covers the start and the bar's return to 0 at the end. Tenths still apply when a maximum is known. Position equal to the maximum lands on tenth 10 and prints once. I drop the "count < progressMax_" exemption, so a repeated final position no longer prints twice. To stop the status noise, I track a transferRunning_ flag. It is set in SetProgressMax and cleared when the position returns to 0. While a transfer is running and a status is held, SetStatusText replaces the held text instead of flushing it, so only the last text before a step shares that step's fate. Flush also skips text equal to printedStatus_. That dedup applies outside transfers too, which I accept, and the header comment has to say so.

Tests should pin down four things. A listing with no total prints at the first step and then only at doublings. Dropped steps leave no empty status line. Consecutive identical statuses print once. The final 0 prints and ends the transfer state. With EveryProgressLine set, every step should still appear.